Today, blanking hidden markup leaves character references such as "&amp;", "&quot;" or "&#8217;" in place. The tokenizer then treats them as parts of words, while occurrence search treats them as word breaks. References that stand for letters, such as "&uuml;", should still stay in the text.

Right now `BlankHiddenText` turns only `ByteKind::kHidden` bytes into spaces, keeping CR and LF. Reference bytes pass through untouched, so "&amp;" survives into the tokenizer's input. A word written next to such a reference then tokenizes differently from how the occurrence search splits it. I want every `kReference` byte blanked, without the CR/LF exception, since a reference never contains a line break. I blank the bytes instead of removing them so that offsets and line structure stay aligned with the source. The header comment has to say the same. Letter references such as "&uuml;" must keep their bytes so the tokenizer can decode them inside a word. Since blanking turns every `kReference` byte into a space, `ClassifyMarkup` probably has to give letter references a different kind, and I still need to check that.

The existing test changes to pin both cases. "&amp;" becomes five spaces next to the blanked comment tail. A trailing "&uuml;&quot;" keeps "&uuml;" and blanks "&quot;". The output length must still equal the input length.